A checkpoint records the store's offset tables in integrity.bin exactly as they are at that moment. The blobs those tables index are never consulted. If a table no longer agrees with its blob, the checkpoint seals the damage into the manifest, and every later integrity check treats the damage as correct. Before writing the manifest, a checkpoint should find offset tables that disagree with their blobs. With TARNWICK_ALLOW_INTEGRITY_REPAIR on, it should rebuild them and print a warning. With it off, or if the rebuild fails, it should refuse the checkpoint with a clear message. verify_integrity should also report such damage in the cases where the manifest cannot judge the tables.

Right now persist_free catches up with the store, clears persist_due_, and goes on to make the data files durable, write the snapshot and publish a manifest. Nothing in that sequence compares the offset tables against the blobs. The manifest therefore trusts whatever the tables hold. Once a damaged table is sealed, the manifest check at the next open passes it, because the table matches the hashes recorded for it. Step 1c is the last point where the damage can still be told apart from good data, so the check goes there, after the catch-up and before anything is written.

I'm putting this in a dedicated method, repair_offset_tables_before_checkpoint. It first calls DocFiles::check_offset_tables under a shared lock on core_->mu, since finding no damage, the common case, should not block readers. Only when damage turns up does it take the writer lock and call rebuild_offset_tables. I considered having the checkpoint always rebuild the tables, which the blob-derived design would allow, but that costs a full rewrite on every checkpoint and hides the damage from the operator. So the damage is reported. The gate is config::allow_integrity_repair(), the same TARNWICK_ALLOW_INTEGRITY_REPAIR switch that verify_integrity_at_open respects, so a repair at checkpoint time follows the same rule as a repair at open.

The refusal message lists the damaged file names and the detail for each. When repair is off it says to set the variable or restore from a backup. When the rebuild itself fails, it includes the rebuild's error message and points to a backup. Both refusals return before anything is written to the store, as the header comment promises. Both are Status::Io. A rebuilt table can change what maps to what, so after a successful rebuild I call core.rebuild_ext_to_int() and fold_reset(*publisher_, core), still under the writer lock. Otherwise the external-id map or the published views could still reflect the damaged tables. A successful repair prints a warning to stderr naming the tables, which requires including <cstdio>.

On crash safety: the rebuild writes the tables in place. Every slot is derived from its blob, so a crash partway through leaves tables that the next check sees as damaged and rebuilds again. I don't need a journal for this. One thing to keep in mind is that the lock drops between the check and the rebuild. That should be harmless, because the rebuild does not depend on what the check found, but it deserves a second look.

verify_integrity needs a matching change. When it has to skip derived state (the WAL is non-empty or could not be measured) or the report comes back unverified, the manifest has not judged the tables. In those cases, as long as the report is not already marked damaged, I call add_offset_table_findings so the blobs can be compared directly. The header says the caller holds the core shared, and I still need to check how verify_integrity takes that lock.

Tests should cover three cases. First, corrupt an offset table, leave repair off, and confirm the checkpoint fails with the refusal naming that file and that integrity.bin, snapshot.bin and wal.bin are unchanged. Second, turn repair on and confirm the tables are rebuilt, the warning is printed, lookups by external id work, and the new manifest verifies. Third, with a non-empty WAL, confirm verify_integrity reports the damaged table.